The world plugin attach step does not register the clump module. Clumps never get their module data opened and closed with the engine, and lights and cameras carry no link back to the clump that owns them. Clumps should be set up and torn down alongside the other world modules, and lights and cameras should know their clump.

Today RpWorldPluginAttach registers the engine modules listed in kEngineModules: material, mesh and light, each with its own data size and open/close hooks. After that it attaches the geometry bin-mesh stream and finally RpD3D8WorldPluginAttach. Clumps have no part in this. Their module data is never reserved, and their open and close never run with the engine lifecycle. No plugin gives a light or camera a slot for its owning clump. I add a clump entry to the module table, placed after mesh and before light. I can't tell from the attach code alone whether clump open depends on material and mesh, or whether light open depends on clump, so that order still needs a look. I also chain the clump-link attach between the bin-mesh attach and the D3D8 extension, which keeps the rule that the D3D8 light extension goes last.

Pulling in the clump header should be enough for these names. The attach short-circuits, so a failed clump-link attach makes the whole call return FALSE. Tests should pin down that attach succeeds and that engine start and stop leave no blocks behind. They should also check that a light or camera reports no clump until it is added to one.